Filling the undistortion table costs too much per picture. Each pixel is inverted through the lens model from scratch, and its area is then worked out with one more evaluation of the lens model at the result. Tiles filled on demand stall the frame they are first needed in. Table filling should be markedly cheaper. The stored undistorted points and pixel areas must still agree with undistortPixel and pixelArea to float precision. undistortPixel itself must keep returning what it returns today.

Today UndistortionTable::fill walks every pixel of a tile and calls undistortPixel on it. That function turns the pixel into a distorted normalised point through the camera matrix, skew term included. It then runs up to 30 Newton iterations, starting at that distorted point, until the step drops below 1e-12. Each iteration calls distort once. Afterwards fill calls pixelArea on the result, which calls distort yet again just to get the Jacobian determinant. So every pixel pays for a cold Newton start plus one extra lens evaluation.

Both costs are avoidable. Neighbouring pixels in a row map to nearly the same undistorted points, and the map is smooth. A start guess taken from the solutions to the left is far closer than the distorted point itself, so Newton should finish in a step or two. The extra distort for the area is also redundant: the final Newton iteration has already evaluated the Jacobian. That Jacobian is taken at the point before the last update, but the update is below 1e-12 in size, so the difference is far under float precision, and the table stores floats. I'll document that assumption where the Jacobian is kept.

So I'll split undistortPixel into two helpers in an anonymous namespace. One computes the distorted normalised point of a pixel. The other runs the Newton loop from a given start and returns a Distorted holding both the point and the last Jacobian. A third small helper computes the area from the matrix and a Jacobian, so that pixelArea and fill share one formula. undistortPixel then calls the inversion with start equal to target. That is exactly the old iteration, so its results are unchanged. I prefer this to making fill cheaper by subsampling and interpolating the table, which would change the stored values and need its own accuracy analysis.

In fill, each row starts fresh at tile.x. The first pixel's start is its own distorted point and the extrapolation step is zero, so it behaves like the old cold start. The second pixel starts from the first solution. From the third pixel on, I extrapolate linearly from the previous two solutions. I only update the step once x is past tile.x, so the first pixel never produces a nonsense difference. Rows don't carry state across tiles, so the order in which tiles are filled doesn't matter. If Newton runs all 30 iterations without converging, the returned Jacobian is still from the last evaluation, just as pixelArea's would be near that point. The loop always runs at least once, so the identity Jacobian I initialise it with never leaks out.

Cheaper filling also makes smaller tiles attractive. I'll drop kTile in the header from 64 to 16, so that a tile requested on demand stalls a frame far less. This change doesn't touch the tile-index arithmetic. The whole-picture search work elsewhere is an independent cost saving and needs no coupling here.

A test should fill a table for a camera with strong distortion and nonzero skew. It should then check, for every pixel, that point and area equal undistortPixel and pixelArea within float tolerance. It should include pixels at each tile's left edge, the second column of each tile, and tile borders clipped by the image size. A second check should pin undistortPixel's output for a few pixels, confirming it is unchanged.